The sales page has no way to print a receipt for a sale again once it has been stored. If the customer wants another copy, or the first printout jams or comes out faded, the cashier has no recourse from the sales screen. I want a reprint button on the sales page, placed under the checkout button. It should print the receipt of the last sale stored in this run, or warn the cashier when there is none. The button must be reachable with the keyboard like the other controls, because cashiers work fast and rarely reach for the mouse.

Today the payment column of the sales page ends with the checkout button (按钮3) at row 5 of the `pay` grid, and row 6 takes the stretch that pushes everything up. `setKeyboardOrder` chains the tab order through a fixed list that ends at `ui_.checkout`. `wireEvents` connects checkout to `checkout_.RunCheckout()`. Nothing here lets the cashier act on a sale after it is stored. `Checkout` already keeps `lastSale_`, which holds the sale the last checkout stored exactly as stored, so the data a reprint needs is already there.

I'll add a `reprint` push button to `SalesControls` and build it with `Widgets::Button` under the object name 按钮_重打小票, matching how the other buttons are named. Tests and screenshot tooling find controls by that name. It goes at row 6 spanning both columns, directly under checkout, and the stretch moves to row 7 so the layout still packs upward. In the tab order it comes right after checkout. Tab lands on it last, and checkout stays auto-default, so Enter on the focused checkout button still checks out. I considered adding a menu action instead, which is how the query page's "打印小票" works. A visible button is better here because reprinting right after checkout is the common case at the till.

The click handler only calls `checkout_.ReprintLastReceipt()`. The page stays thin and the logic lives with `lastSale_`. That method warns when no sale has been stored yet in this run, and otherwise passes the stored sale to `ReceiptPrint::PrintSale`. The same printing path serves auto-print after checkout and printing selected records from the query page, so all receipts share one format and one printer setting.

Tests should check three things. The button exists under its object name and sits after checkout in the tab chain. Clicking it before any checkout produces the warning and prints nothing. After a checkout, clicking it hands the prompter's `printReceipt` a job built from that same sale. The test prompter keeps its jobs in `receipts`, which makes that assertion easy.